The dataset layer builds the same error texts by hand in several places: "field not found", "field has no dataset", and the "more than one" element message of the packet reader. Each message should be written once, so that the copies cannot drift apart and every place raising it reads identically.

Today TDataSet::FieldByName and CheckPersistentFields each concatenate "Field " + Quoted(name) + " not found" inline, and ResolveColumns does the same elsewhere. TField's three write paths repeat the "has no dataset" text, and the packet reader's OnlyChild and its sibling check repeat the "more than one" message. The layer already keeps shared message fragments in its private messages header as constants, but these messages wrap a quoted name in the middle. A constant prefix cannot express that. So I'll add small inline functions there that return the whole message. The header then needs string, string_view and DBErrors.h for Quoted, and this file must include it.

The wording has to stay exactly as it is, since tests compare texts verbatim. The "Type mismatch" message occurs only here, so it can stay inline. Tests should pin "Field 'Loose' has no dataset" through each write path (string, integer, variant) on a field with no dataset. The existing not-found cases should still pass unchanged.